A stream block reports that bytes are missing whenever zeros were ever inserted for a gap between TCP segments, even when a reordered segment arrives later and fills that gap completely. Conversations with ordinary reordering therefore show as incomplete although every byte was captured. A block should count as lacking only while some zero-filled gap is still unfilled, or data was cut off. This should hold when a late segment moves the block's start back.

Today `StreamBlock::lacking()` returns `zeroFilled || uncaptured`. `zeroFilled` only ever grows as `PlacePayload` inserts zeros. It also limits how many zeros a block may take, so it must stay as it is. Lowering it when a write lands does not work. A write can overlap real bytes, as with a retransmission, as well as zeros, and nothing records which ranges still hold zeros. So I keep a set of open holes in the block: a `std::map` from start to end, plus a way to record a new gap and to mark a written range. Marking a written range cuts it out of any hole it overlaps, splitting a hole that covers it partly on either side. To find the first hole that may overlap, I take `upper_bound` and step back one. A gap that would be empty is ignored.

Prepending zeros shifts every index in `bytes`. Rather than rewriting every stored hole, I count positions from the first byte placed and keep a `front` offset, lowered by however far the start moves back. To bound memory, past 4096 holes I stop recording and set a flag that keeps the block lacking, which errs toward reporting loss. `Reset` clears the holes, `front` and the flag. `PlacePayload` has to record the gap it creates, note the moved front and mark the write. The test places "ab" and "ef" with a gap, then fills it, then moves the start back by ten bytes with nine zeros and fills those. It checks `lacking()` at each step and the final bytes.